People who edit a font picture in a paint program can't see where the game's glyph cells are. They have to guess which pixels the game actually reads, and letters drawn outside a cell simply never show up. The command-line converter should be able to write a guide image of the cell frames, a transparent PNG to lay over the font. Conversions should also report what they learn about a font's cells, so mistakes are noticed.

The converter's jobs file offers conversion, batch, split, join, taking one screen out of a pack, replace, thumbnail and info. Nothing in it produces an image describing the font's glyph cells. The new usage text describes a 256 x 256 PNG with a one-pixel frame around each of the 106 cells. Producing that bitmap probably belongs to a glyphCellGuide routine in the font-cells module. So my job here is small: add a writeCellGuide entry point. Like the other jobs, it refuses to overwrite an existing output unless forced, builds the guide, saves it as the transparent picture kind through onFile, and wraps all of this in reported so that a failure maps to kExitFailed.

The guide is always a PNG. The refusal for a wrong extension or a build without PNG support should be shared with thumbnail rather than copied into this job. That check happens where arguments are parsed, so this function can assume it has passed.

The same change lets the save plan carry a note about the font's cells. After writing, convertFile prints plan.cellsNote() to stderr with the "vorlane-convert: note:" prefix. In streamFile, planStreamedSave no longer takes the input kind, and the streamed result no longer carries notes for me to warn about. I need to check that nothing the streamed path used to report is lost, probably because streamed saves never involve fonts.

Tests should cover several things. The guide must be written at the expected size with transparent interiors, and an existing output must be refused without --force. A font conversion should print the cells note, and a non-font conversion should print none.